When the network link cannot be set up, the player gets a bare technical error text that does not say what went wrong or what to do. Examples are an unknown host name in --connect, a TCP port already in use, or a port below 1024 that the user may not open. The program should explain each case in plain Spanish and suggest a fix, such as using the address from the other machine's status bar or choosing another port with --tcp-port on both machines. Closing the error window by any means must still end the program with a failure status.

Right now frmSerpientes::informarError recognises two error types with dynamic_cast. ErrorPuerto is for serial ports and ErrorEnlacePerdido is for a lost link, by cable or network. Every other std::exception falls into mensajeErrorEjecucion, which shows only error.what(). That catch-all is where network setup failures probably land today, so a mistyped host name and a busy port both come out as the same raw text. Separately, closeEvent always calls terminar(0). If the window closes while the error report is open, for example from outside or by a signal, the program exits as if it had succeeded.

I am adding a mensajeErrorRed function in the messages file, next to the other message builders. It takes the ErrorRed from enlacered.h and switches on its causa: NombreDesconocido, PuertoOcupado, SinPermiso and Otra. Each text uses two placeholders, %1 for error.donde and %2 for error.razon, and every case ends with "La partida no puede empezar." The form also gets one more dynamic_cast branch. I am not parsing what() strings to tell the cases apart, because a typed cause stays stable while system wording varies.

For the exit status, informarError sets an informandoError flag first, and closeEvent passes 1 when that flag is set. Tests should check that each causa produces its own text with donde and razon filled in, and that the Otra case still names the place. They should also check that closing the window while an error is reported gives exit status 1, and that an ordinary close still gives 0.